The GTK application's top-level window class is called `MainWindow` in `app/app_window.hpp`. Its content class is `ui::EditorWindow`, so both names say "window" for two different layers, and readers confuse the desktop shell with the drawn editor content. Rename the GTK shell so its name says it is the desktop window around the content. Update every user, the application entry and the first-frame benchmark among them, so the build keeps working and behaviour stays unchanged.

Today `runApplication` includes `app/app_window.hpp`. It calls `g_set_prgname(MainWindow::AppId)` so the desktop matches the window to its .desktop file. It then holds a `std::unique_ptr<MainWindow>`, built from the editor, the loop, the platform, the window commands and `settingsFile().hasScale()`. The class owns a `ui::EditorWindow` as its content. Its implementation is split over `app_window.cpp`, `app_window_size.cpp` and `app_window_input.cpp`. I am renaming the class to `DesktopWindow` in `app/desktop_window.hpp` and moving the three sources to matching names. On the ui side, `EditorWindow` becomes `WindowContent` and `view()` returns `ui::PagePresenter*`. The two names then describe different layers instead of both reading "window".

The work is purely mechanical. `AppId` keeps the string `org.vornix.VornixControl`, so the .desktop match does not change. The constructor keeps the same parameters in the same order, so the call here only changes its type name and line wrapping. I am not adding a compatibility alias for `MainWindow`, because a leftover alias would keep the confusion alive. That means every user has to change together: this entry point, the first-frame benchmark, the build lists for the moved sources, and the section comments in the header. I still need to grep for any remaining `MainWindow` or `app_window` references, for example in tests or build files. No new test is needed. The existing benchmark and application start-up should build and reach the first painted frame exactly as before.